The main window class and its entry points still carry old generated-form names: the class is `Tfrmmain`, startup is `FormCreate`, and the first-show timer handler is `mainshowTimer`. The sign-in gate tests also reach into the window's generated `ui()` struct to read labels and web views. I want the window exposed under the descriptive name `MainWindow`, with `startUp` and `runFirstShowPass` as its entry points. The tests should find controls by their object names instead of depending on the generated UI layout, so the form internals can change without breaking them.

The sign-in gate fixture builds a `std::unique_ptr<app::Tfrmmain>` from state, platform, prompt and an exit callback, and then installs sign-in on it. The tests drive it through `FormCreate()` and `mainshowTimer()`. They check labels such as `userlabel`, `statuslabel` and `localiplabel`, and the two web views `web1` and `web2`, through `window->ui()`. Together the tests therefore depend on three things: the class name, the method names, and the existence of a public `ui()` accessor with typed members.

The window is being renamed to `app::MainWindow`, with `startUp()` and `runFirstShowPass()` replacing the event-style names. Those names describe what the calls do: run the startup and sign-in sequence, and run the first pass after the window is shown. That pass is where the check tokens get set and the pages load. The old names only said which form event triggered them.

I want the tests to stop using `ui()` at the same time. They don't need the generated struct, only the widgets. Each widget already has an object name, which the other main-window test prints through `objectName()`, so I can look them up with a `findChild`-style helper. I'm putting that helper in a shared support header, `support/named_child.h`, as `qv::test::named<T>(parent, name)`. That way the main window, dialer wiring and line catalogue tests can all use it instead of each copying a lookup.

I considered keeping `ui()` and renaming only the class. But that leaves the tests tied to the generated layout, which is the coupling I'm trying to remove. Adding a typed getter per widget would make the window's API bigger just to serve tests, so a name lookup is lighter. The cost is that a wrong name or wrong type now fails at runtime rather than at compile time. The helper should therefore fail loudly, probably with an assertion naming the missing child, rather than returning null and crashing in a later `->text()` call. The `web1` and `web2` lookups need `QWebEngineView` as the type, so that header has to be included wherever it isn't already.

Other code has to change in step. The window header and source get the new class and method names. `app::installSignIn` takes the window by reference, so its signature needs the new type. The program entry probably calls `FormCreate` and needs updating too. The dialer tests also use the renamed dialer slots `onDialProgressTick` and `onConnectedNotice`. I still need to grep for any remaining `Tfrmmain`, `FormCreate` and `mainshowTimer` references, including connections that wire the `mainshow` timer's timeout to the handler.

The assertions themselves must not change. Leaving the sign-in still records a single exit with status 0 and keeps the window hidden. A successful sign-in still shows "用户名：demo  " plus the account info and "未连接". The check tokens and page URLs under the service host are the same as before. The per-language label test keeps comparing the user, status and local IP texts. If all of these pass through the name lookup, the rename preserved behaviour, and the lookup also confirms that each widget keeps its object name.